Every class and method binding in the model-selection module carries a hand-written text signature, such as "(n_splits=5, shuffle=False, random_state=None)" or "($self, _X, y)", and it sits right next to the parameter names and defaults it restates. Nothing checks the copies against each other, so they can drift, and Python introspection would then report the wrong parameters or defaults. The signatures should come from the declared parameters. Hand-written text should stay only where the parameters cannot be named on the binding.

Right now each ClassDef for StratifiedKFold, TimeSeriesSplit and GroupKFold takes a signature string as its second field. Each `method<"split", ...>` starts with a "($self, ...)" string and then repeats the same names as separate arguments. The `init(arg<...>)` list already knows every parameter name and default, and the split methods know their parameter names, so the strings are redundant. For module functions, the binding layer is changing so that `function<N, Fn>` builds its signature from the named options with `signature_text` and faults if a default has no spelling. I expect the class and method definitions to get the same treatment, and that is why I drop the strings from the ClassDefs and the methods. I am keeping only the names there.

`train_test_split` is the exception. It is a body that reads its own `Call&`, which it needs for the variadic `*arrays`, so it has no named options. For that case `function` now expects exactly one `SignatureText`, and the static_assert rejects a bare string or any other option. Its text stays as it is, only wrapped. One edge case: a default with no spelling would fault when the module is set up, so every default here needs a spelling. A test should check `inspect.signature` for each class and its `split` method, and for `train_test_split`, so that names, order and defaults match what was written before.